The "what this PSP keeps" dialog lists the playlists and folders it syncs, but only with their kind and location. It does not say which PSP it is looking at, how much room the PSP has, or what each entry holds right now. A user cannot tell that a playlist points at a missing file, that a folder cannot be read, or that some tracks in a list were not found, until a sync goes wrong. The dialog should name the PSP, show its free and total space once known, and give each entry's track count, size and state. It should also fit a 1280-pixel screen at double scaling.

Today KeepDialog takes a parent, a language and a VolumeRoot. In the background it reads only the volume's identity through sendrecord::volumeIdentity, then shows the list in a two-column tree: kind and path. Nothing in the dialog names the PSP, and nothing says whether an entry will actually give anything to a sync. The caller in FrmMain already has the drive letter, so I can pass the native-separator form of it in as the PSP's name. A label at the top shows it straight away, before any background work finishes.

For space, I want free and total bytes read in the same background job that fetches the identity. Going to the device twice would be wasteful, and freeBytes/totalBytes could block on a slow card just as the identity read does. So the job returns a small Found struct with the identity plus both sizes, each defaulting to -1. identityFound takes that struct. It rewrites the label with the space only when free is at least zero and total is above zero. If those values are unavailable, the plain name stays up rather than a nonsense "0 free of 0".

For the per-entry view, the honest answer is what the sync itself would read. So I reuse expandSyncList from the sync plan with the system ANSI code page, rather than writing a second, looser parser in the dialog. Each expanded entry gives its sources, so the track count is the number of sources and the size is their summed sizes, with any negative size treated as zero. The state is "found" when the entry was read. When it was not read, the state is "unreadable" if the path still exists on disk and "missing" if it does not. A read entry with leftOut items shows the counted "N not found" phrase instead, so the count also picks the singular or plural French form. Expanding playlists touches the disk and may be slow, so this runs in the background after showEntries. A generation counter drops results from an earlier run when the list has changed since, for example after a quick add or move. I also guard against the view list and the tree row count disagreeing. A size of zero shows as blank rather than "0 bytes".

The tree grows to five columns: kind, location, tracks, size and state. Tracks and size are right-aligned. With more columns, stretching the last one is wrong. Instead every column sizes to its contents and the location column stretches, still elided in the middle. The minimum size drops from 560 by 220 to 420 by 200. That way the tree plus the side buttons fit a 1280-pixel screen at twice the scale. The grid shifts down one row to put the PSP label above the status line.

Other changes go with this one. There are new phrases for the PSP label with and without space, the two column headers, the three states, and a Counted phrase for "not found". The size column can reuse the existing plan size header. The constructor signature changes, so FrmMain::keep_Click must pass the name, and the header needs the Found declaration, m_psp, m_name, m_generation and lookAtEntries.

A test should pin down several things. It should open the dialog on a fake volume with a list holding one readable playlist, one path that does not exist, and one that exists but cannot be parsed. It should then check the tracks, size and state columns for each row. It should also cover the count phrase when some sources are left out, and the PSP label before and after the sizes arrive. Finally, it should check that a stale background result does not overwrite rows after the list changes.